Forbidding window moves uses X11 calls whenever the X11 native interface can be obtained. Some platforms, the offscreen one among them, may answer to that interface with no real X connection behind it. The X11-specific path should run only on a genuine xcb session and do nothing elsewhere, so headless runs stay unaffected.

Right now ForbidMoving, when built with ZMR_HAVE_XCB, asks qGuiApp for the QX11Application native interface. It returns only if that pointer is null, then takes connection() and returns only if that is null. A comment there already admits that platforms other than xcb may offer the interface with no connection. So the only real guard is the connection pointer, and whether a non-xcb platform hands back something that works with the later xcb calls is left to chance. Checking QGuiApplication::platformName() against "xcb" first states the intent directly and stops other platforms before any X11 work.

I'll keep the null checks on the interface and the connection, since an xcb platform with a missing connection should still return quietly, and I'll move the explanatory comment to the new check. A test should run under the offscreen platform and confirm that ForbidMoving returns without touching X and without crashing.